Each window decides for itself how to read the login's right numbers, and they disagree. The journal and fixed-asset windows allow changes for any edit value other than 0. The account, receivable and payable windows allow them only when the value is exactly 1. So the same stored value unlocks editing in some modules and not in others. I want one rule per kind of right, applied the same way everywhere. The rules should be pinned by tests. The local-address test should also actually fail when a machine with an IPv4 interface gets no address.

Today every place that gates a command reads the raw fields of TCurrentLogin with its own comparison. GateOpen opens a module's entries when the view right plus the edit right is greater than 0. The reports and IsAdmin must equal 1, and UserID must equal 1. Inside the windows the rules drift:
- TFm_Balance checks BalanceEditRight for non-zero, and the capital window's canEdit uses CapitalEditRight != 0.
- TFm_AccountManage requires AccountEditRight == 1.
- TFm_DebtList requires the receive or pay edit right to equal 1.
- The audit commands use ExamRight == 1.

An edit value of 2 therefore edits the journal and assets but not accounts or debts. Nothing states which reading is intended, so each new window copies whichever neighbour it looked at.

The cause is that the interpretation lives at the call sites rather than with the data. I'll add a Right enum naming what each right guards and a single const member, has(Right), on TCurrentLogin. Every window, and GateOpen, will ask that member instead of reading the numbers. The rules go in one definition, documented beside the enum:
- A module opens when its view plus edit sum is above 0.
- Its changing commands need an edit right that is not 0.
- Report groups, audit and admin need exactly 1.
- Login management belongs to user 1.

I choose "not 0" for editing because the gates already treat any positive sum as access. Two of the modules already used non-zero, so this is the looser of the existing readings. A bool helper per module would also work, but an enum keeps one switch and one place to reason about. It also lets TFm_DebtList pick EditReceivables or EditPayables with a ternary.

There are edge cases. has() deliberately ignores LoginOk, so GateOpen still combines it with loggedIn. Gate::AdminAnyState keeps checking only the admin right, as it does now. TFm_Main's first-cashier offer still checks LoginOk separately and only swaps the UserID test for ManageLogins. A default-constructed record must grant nothing, which holds since every field starts at 0. One behavioural change is intended: stored edit values other than 0 and 1 now unlock account, receivable and payable editing. That is probably rare in existing data, but it is the point of unifying the rule.

Everything that read these fields for gating has to move over. That means GateOpen, the balance, capital, account-manage and debt-list windows, and the main window's UserID checks. The rest of the project may still compare right fields directly, and that needs a look. has() needs a definition in a source file, and that file must be linked into the test executable too.

The test should be data-driven over field, value, right and expected result. For each row it starts from a fresh TCurrentLogin, asserts the right is not granted, sets one field through a name-to-pointer map, and checks has(). The rows I want:
- A view right opens a module but does not edit it.
- An edit right alone opens a module.
- An edit value of 2 edits, and 0 does not.
- Reports and audit at 2 are refused, while report, audit and admin at 1 are granted.
- UserID 1 manages logins and UserID 2 does not.

While in that file, I'll also tighten localAddress. It currently checks the format only when GetLocalIPAddress succeeds, so a broken lookup passes silently. Instead it will enumerate QNetworkInterface::allAddresses(). If any IPv4 address exists, the call must succeed and produce a dotted quad, with the value printed on failure. If the call fails, the passed-in text must be left unchanged.